Everything in the codebase lives in one flat `quivlet` namespace. The Steam discovery code, fonts, names, shell/tray and util helpers all share it. Name collisions are easy to create, and it is hard to tell from a call site which area a function belongs to. For example, a bare `trim` or `home_dir` call hides the fact that it is a utility helper.

The wanted outcome is for each area to live in its own nested namespace, starting with the Steam locator code. Cross-area calls should name their area explicitly. Behaviour must not change.

The Steam locator file is wrapped in `namespace quivlet`. It calls the path helpers `home_dir` and `data_base_dir` and the text helper `trim` without qualification, which works today only because everything shares that one namespace. The file holds the code that finds Steam roots (`steamRootCandidates`), reads the newest account from loginusers (`mostRecentAccountID`), resolves `localconfig`, collects library roots, reads an app manifest's `installdir` and `StateFlags`, and computes `gameExeDir`. None of this logic needs to change. Only the scoping is the problem.

I am moving the file into `quivlet::steam`. That matches the split happening across the project: fonts go to `quivlet::fonts`, the tray code to `quivlet::shell`, names to `quivlet::names`, and the helpers evidently to `quivlet::util`. Once the helpers sit in `util`, every unqualified use here would stop resolving. So each call becomes `util::home_dir`, `util::data_base_dir` or `util::trim`. Because `steam` is nested in `quivlet`, the short `util::` prefix is enough and no full path is needed.

I considered two shortcuts. One is a `using namespace util` at the top of the file. The other is using-declarations for the three helpers. Either would cut churn, but it would undo the point of the change, because readers would again lose sight of where `trim` comes from. Using-directives also reintroduce the collisions the split is meant to prevent. Explicit qualification keeps each dependency visible, and here that costs only a handful of call sites.

Several other names are used unqualified here: `Result`, `fail`, `fail_wrap`, `parseVDF`, `vdfNode`, `findBySuffix`, `parseInt`, `parseUint` and the `fmt` calls. I still need to check where each one ends up. The VDF parser is probably also Steam code, so it would move into `steam` too, and `trimSpace` already joins `quivlet::steam` in its own file. The error types in `util/error.h` may stay directly in `quivlet`, since other areas' files still use `Result` and `fail` unqualified. Lookup through the enclosing namespace would then find them. I need to confirm this rather than assume it. The matching header must also declare these functions in `quivlet::steam`, or the definitions will not match the declarations. Every caller outside this file, such as the names code or the app's method table, then needs a `steam::` prefix.

No behavioural test is needed, because no logic changes. The real check is that the whole project compiles and links with the new namespaces. Existing tests for Steam root discovery, loginusers parsing and the manifest's `installdir`/`StateFlags` handling should then pass unchanged once they refer to `steam::`. The tool that dumps the method and event catalogue should keep producing the same output.